The expert score goes missing for a level that ends while the clock still shows the expert time. The clock, the results and the map show whole seconds, cut off, so 230.5 s shows as the 230 s limit. Today the check compares raw milliseconds against the limit × 1000, and the player loses the expert score. The award should follow what the player sees.

Right now GPlayEnd::completeLevel gives ExpertScore when levelTimeMs is at most LevelTime × 1000. With a 230 s limit, 230240 ms fails that check, yet every display truncates it to 230. The fix is to compare the shown, floored seconds against LevelTime. I'm putting that on GLevelConfiguration next to joinLevelScores, declared in its header, so one definition of "within expert time" serves the play end. The map card could probably use it too, but that still needs a look. Computing in f64 keeps the floor and division from picking up f32 rounding at the boundary.

The edge case is a limit of 0 or less, meaning no clock. There I keep the old comparison: 0 ms passes a limit of 0, 1 ms does not, and a negative limit rejects even 0. The test should pin both sides of the boundary: 230000, 230240 and 230999 ms pass, 231000 fails, plus those no-clock cases.